When a run produces several output files, each one is moved into place on its own. If a later output fails, because its last write fails or its move into place fails, the earlier outputs have already replaced their targets. The user is left with a mismatched set. The outputs of one run should be treated as one unit: either every target is replaced, or every target stays exactly as it was.

Today `commit()` does everything in one step. It drains the buffer, closes the descriptor, moves the written file over its target, marks itself committed and releases `unfinished_`. It then hands any replaced file to a background release. Calling it once per output cannot be rolled back. By the time the second output fails, the first has already settled and given up its unfinished guard. So I split out a private `finish()` that only drains and closes, and `commit()` now calls it. A static `commit_together` then finishes every output first, so a failed last write (a full disk, say) happens before anything moves.

After that, inside one `SignalHold`, it makes a `Replacement` for each output whose target is non-empty. If one refuses, for example because a folder is in the way, it undoes the earlier moves in reverse and calls `write_failed`. If a skipped empty-target entry gets `undo()` called on it during that loop, I still need to check that this is harmless. Only once every move has been made does it settle them, mark each file committed and release its guard. Background release happens after the hold. This relies on a `Replacement` with `make`, `undo` and `settle`, and the header needs the include and the declarations. Tests should cover both move methods, with and without earlier files. They should also inject faults at the last write, the first move and the second move, and check that both targets are left as they were.